When `hartctl poll` runs against a device reached by polling address or tag, and a different device takes that place partway through, every later read goes unanswered. The session keeps asking the long address it learned from the first device. Polling should notice that the old device is gone and go back to reading whoever now answers at that address. A regression test should pin this down.

Today DeviceLink::Ask resolves the target through the session's directory. When the target is a polling address or a tag, the directory caches the long address that the identity exchange learned, and every later Ask reuses it. If the device is replaced, requests at that cached address get no answer, and nothing ever clears the entry. So polling keeps failing for as long as it runs. My plan is that after each Transact, when the target was not given as a long address, the address used was a learned long one (not broadcast), and the outcome is NoAnswer, the directory forgets the target. The next request then identifies the device again. I do not want to forget on every failure: an error reply still proves someone is there. An explicit long-address target has nothing to relearn.

The test uses the simulator. After command 1 answers, it changes the device id, so the next read at the old long address goes silent, and the one after that re-identifies the device. With three reads, the header plus three lines come out. The first and third show 12.5 degC and the middle one does not.